The sources are formatted by hand and drift from one another. Include lists follow no fixed order, long calls wrap in different places, continuation lines sit a column off, and trailing comments are spaced unevenly. Running the project's formatter over any of these files therefore produces unrelated churn, which buries real changes in reviews and makes a formatting check fail. I want the Windows file-system code, and the other touched sources, brought in line with the formatter's output, so that it reports nothing for them. Behaviour must stay exactly the same.

In this file the system headers are one block with `io.h` tucked between `cstdint` and `optional`. `windows.h` sits in the same block as `shellapi.h` and `shlobj.h`. The `CreateFileW` call in `FollowedAttributes` and the `CompareStringEx` call in `CompareInLocaleIgnoringCase` are wrapped by hand at points the formatter would not choose. In the rename path, the `: ::GetLastError()` branch of the ternary is one column short of the `?` it pairs with. None of this is wrong, but it is not what the formatter writes, so every run rewrites it.

My approach is to accept the formatter's layout rather than fix individual lines, so the result stays stable on later runs. I let the include sorting place `io.h` where it puts it and reflow the long calls to its column limit. One ordering constraint matters: `windows.h` has to come before `shellapi.h` and `shlobj.h`, or those headers fail to compile. Sorting within a single block could move it after them. Putting a blank line after `windows.h` makes it its own block, so the sorter leaves it first. Nothing else in this file changes: same calls, same flags, same error handling.

The same treatment applies to the other sources. That means the SQLite library test, the song list view and the TDL import window: their includes get sorted and their wrapped initializers, one-line lambdas, one-line functions and trailing-comment spacing get reformatted. One detail in the test needs care. Literals such as "Gro\xDF" "er Gott…" are split on purpose so the hex escape cannot absorb the following letters. The formatter may break these adjacent literals across lines, but they must remain separate literals. Adjacent literals still join at compile time, so the expected strings are unchanged. I should also check the reordered project headers in those files for any hidden dependence on include order.

There is no behaviour to test, so the checks are these: everything builds on Windows, the existing tests still pass unchanged (in particular the SQLite test's expected ANSI strings), and a second formatter pass over the touched files makes no edits.